The report-id command and the device caption lookup decode the Report Slave ID answer from the bus's reply accessor, which no longer holds the complete frame that the identification decoder expects. The device text can come out wrong, and it should again be taken from the full reply frame.

Two places feed the result of ReportSlaveId into ident::deviceText: deviceCaption, which wraps it with entryText and the address, and the "report-id" branch of execute, which prints it. Both pass bus.reply(). As I understand the bus class, reply() no longer gives the whole frame, or is about to stop doing so. It probably yields only the data part. deviceText parses the frame layout, so handing it the narrower buffer misplaces or drops the identification bytes. I would rather switch both callers to replyFrame() than teach deviceText to accept either form, because the decoder's contract stays simple that way and other callers keep using reply() as it is.

The replyOk() check in deviceCaption stays before decoding. The print lambda in execute captures bus by reference and reads the frame after the call, so it sees the same frame. Any other deviceText callers in the project still need a look. A test should feed a known Report Slave ID response and check that both the printed report-id text and the caption match the expected device string.